The year and month spinners above the statistics and trend views do nothing when clicked. They should step the period those views show: one spinner moves the year and the other moves the month. Without this, the statistics cannot be browsed by period.

Today the main window passes the two spinners, 调节器1 and 调节器2, into MainPanels, but nothing listens to their stepped signal, so clicking them has no effect. The window already hands the ledger's work to LedgerView, which holds a reference to m_panels. I will follow that pattern. The period logic goes into a PeriodSelectors object built on the same panels, and the window only forwards onYearSpin and onMonthSpin with the step direction. This keeps the window thin and avoids a second copy of the period state inside it. In the same pass, I am adding the bank, loan and trade mode check marks to MainPanels for the dialogs that come next.

The member m_period has to be declared after m_panels so it is built from panels that are already set up. connectMenu has to connect each spinner's stepped signal to its handler. Tests should check that a year step changes only the year, that a month step changes only the month, and that both directions work. Rolling a month past December or before January, and whether the year follows, is probably decided inside PeriodSelectors and still needs checking.